The verify command currently picks its exit status by checking whether any result label is painted red. That ties the fails/holds outcome to display colour rather than to the actual verdicts. The exit status should instead reflect the computed bending and shear verdicts directly. Those verdicts are bending, the struts, the stirrup spacing and shear.

Right now run_verify returns exit_fails when analysis.results.shows_a_failure() is true. That function scans every label and reports a failure if any label's foreground is colours::red. The exit code therefore depends on presentation. Any label turned red for a different reason, or a verdict whose colour is not set, quietly changes the outcome. AnalysisResults now carries typed results: an optional BendingResult, and an optional ShearResult that is empty when the shear switch is off. I'll decide from those and drop shows_a_failure.

A run holds only if bending is present and its holds() is true. If shear was performed, it must also pass struts_hold(), spacing_holds() and holds(). If bending never ran because the search stopped, I treat the run as failing rather than holding. A missing shear result means shear wasn't requested, so it doesn't count against the run. The refused path still returns exit_message first. Tests should check the exit code for each case: bending alone failing, struts failing, spacing failing, Vrd3 below Vsd, and shear off.